A backup taken while Lokatio is checking a guest out can mix moments. The stay counter, the current register and the archive base may each be caught at a different point of the same check-out, or with the check-out's work file still present. Restoring such a copy gives a register whose identifiers, counter and archive disagree. Each backup should hold the register as it was at one instant, even while another process keeps checking guests out. Copies should also carry a description of themselves, so the tests must expect it.

Today the backup tests check that the archive holds what the configured positions name and skips lock files and earlier copies. Nothing checks what happens when another process writes the register while the copy is being made. A check-out touches several files. It raises the counter in `Admini/id_n.dat`, rewrites the entry in `Dane/umowy_n.dat` with a new identifier, and appends the old record to `Dane/umowy_ar.dat`, probably through a temporary `Dane/wymeldowanie.dat`. If the copy reads these files one by one without taking part in the register's locking, it can catch the counter after a check-out and the entry before it.

I want a test that shows the problem with a real second process, not threads, because the register's locks are probably per process. The test binary starts itself with `--gtest_filter=KopiaWspolbieznie.PotomekWymeldowuje` and passes the data root in an environment variable. Without that variable the child test skips, so a normal run is unaffected. The child opens a `RejestrPobytow`, reads entry 0 and checks apartment 12 out with `wymelduj`, again and again. It asserts each call succeeds with position 0. After the first check-out it creates a `wymeldowuje` marker, and it stops when a `stop` file appears or after 60 seconds. The parent waits up to 20 seconds for the marker and then makes twelve copies. It advances the fixed clock by a second before each so every archive gets its own name. Then it signals stop and expects exit code 0.

The invariant for each archive comes from the setup. After n check-outs the entry's identifier is 1 + n and the counter is 2 + n. The archive base holds its first empty record plus the n stays. So the entry's identifier must equal the counter minus one, and the archive size must be that same number of `RekordPobytu::Rozmiar` records. The work file must not be in the archive. This checks agreement, so it does not depend on how many check-outs each copy happens to catch.

The backup will probably have to honour the register's own locks, so other tests need a look. The existing test planted a `.lck` beside `umowy_n.dat` with a pid and "lokatio". A copy that respects locks could read that as a live holder of the base. What that test really means is a stray lock left by a program that has ended, so I give it an unrelated name, `stary.dat.lck`, and keep checking that it is left out of the archive.

Each copy will now carry a description of itself, probably to tell copies of one data root from another's. The pattern test therefore takes the first name, checks it starts with `.skrzyniak/kopia_`, and compares the rest as before. The bad-configuration table loses its "data folder does not exist" case. I expect that check to move elsewhere, maybe to when the copy starts, and where it goes still needs confirming. The test gains an include of `lokatio/rejestr_pobytow.h`. It also relies on `QProcess`, `QElapsedTimer` and `QThread`, so I need to make sure they are included.

The new test must pin down that every one of the twelve archives agrees on counter, entry and archive size, and that none holds the work file. It must also show that the child's check-outs never fail while copies are being taken, since a copy that blocks the register too hard would make `wymelduj` report an error.